Answers to the ad configuration request are now held to one mebibyte, but older installs may still carry a cached configuration larger than that, saved before the bound existed. Such a cache should be treated exactly as if nothing were cached: no error, one log line, and the bundled default used in its place and saved, rather than reading an oversized text back. The cache should also hold only what matters, meaning the result and the bounded ad list, with the result first. Tests should pin down all of this so it cannot drift.

The network layer now caps a JSON answer at one mebibyte, whatever the connection itself would allow for pictures. That protects what arrives from now on, but the keychain may still hold an ad configuration text that an older build wrote with no bound at all. Reading it back would bring back the parsing cost and the size that the cap is meant to rule out. What gets written should match the bound too: only "result" and the "ad" list, capped in length, with over-long entries dropped and extra top-level fields such as a large "note" left out.

For the write side, I want the server to send 1002 numbered entries, one of them with a "pid" longer than allowed, plus a 4000-character "note". The cached text has to parse to the first thousand entries minus the one with the long pid, with no note. The text should begin with "result" right after the opening brace, as the server writes it. The delivered text must be the cached text byte for byte, and the stamp must be refreshed to now. Comparing parsed JSON keeps the test from depending on whitespace, and the position check covers the key order.

For the read side, the same size cases apply to the house-ad adapter's stored answer, so I am moving them into a shared test header, OldStoredAnswers, as kOldStoredAnswers with a name, a byte count and whether each is readable, together with paddedAnswer for building a valid answer of an exact size. The configuration test loops over those cases. It caches each padded text with a stamp at 60 seconds, then expects the text only when the case is readable, no error in either case, exactly one log line when it is not, and no request either way. So an oversized cache behaves as an empty one, not as a failure.

The other edge worth pinning is what fills the gap. I will write a bundle default and cache a text one byte over the mebibyte with a stamp of 9000, and also give the server an answer. The load should then deliver the default, write the default into the keychain under kTextItem, and set the stamp to now. That holds the same rule that applies when nothing at all is cached. While adding the new include I will also put the AdConfiguration header back in sorted order with the others.